Installer exit-code tooltips in the log box only read well for plain decimal codes. A code written in hex, such as 0x80070643, or as a negative number should be explained too, and the tooltip should echo the code as the log wrote it, so it matches what the user sees.

Today exitCodeToolTipAt builds each line from code.code, the parsed numeric value. A code written in hex or as a negative number is therefore probably shown in a different form than the log line, so the user cannot match it by eye. I could format the number back into hex, but the log may use either form, and only the written text says which. So I format with code.written and code.meaning instead. This needs the extractor behind installerExitCodesIn to keep the original text of each code and to accept hex and negative forms, which still needs a look.

In the data-driven test I add rows for 0x80070643 and 0x80070005 (return code) and for -2147023293 (exit code). Each row pins the exact tooltip text with the code as written, and gives these lines the error level. The existing rows for decimal 1641 and 3010 must keep passing unchanged.